Each menu command carries a status prompt, such as "打开一个电影文件" for Open and "显示程序信息" for About, but today the test only checks that this text is stored on the action. It never checks that hovering over an entry actually puts the prompt into the main frame's status bar. The wanted result is that pointing at a menu entry shows its prompt there, and that the test proves this end to end.

Right now the test reads statusTip() from the actions returned by GetCommandAction and compares it to the Chinese prompt strings. That only proves the resource text is copied onto the action. A status tip does nothing by itself. Qt delivers it as a QStatusTipEvent that travels up the widget chain, and the frame has to own a status bar that receives it. If the frame has no status bar, or the menu bar is not parented under the frame, the tip never appears, and the current assertion would still pass. So the test is checking the wrong layer.

I want to exercise the real path. I'll call showStatusText(f.menuBar()) on each action and then read f.statusBar()->currentMessage(). This probably requires the frame to create its status bar, and that code needs a look to confirm it does. The test should check both entries one after the other, so it also proves that the second message replaces the first. That matches what happens as the user's pointer moves from one entry to the next.